Tests still change the project directly. They set its Modified flag by hand and push factors into its item list. This skips the document's editing path, so these tests no longer match how the application records changes and unsaved state. The interchange tests should make their edits and mark the project unsaved through the document, the same way the application itself does. Then the tests keep checking real behaviour as the project becomes read-only from outside.

In the interchange tests, ImportMakesANewUnsavedProject first sets Window->Project()->Modified = true, and later it reads Modified as a plain field. ExportWritesTheChosenForm pushes a factor straight into Project()->Items. Elsewhere, the project's modified state is becoming a query, Modified(), and edits are moving onto the document. The TOWS matrix now calls document->Apply with AddFactorChange(*document, ...) instead of going through the host. The properties test fixture now holds only a const TProject&. So these tests need to use the document too, or they stop compiling or bypass the history. For the import test I call Window->Document()->MarkUnsaved() to put the window into the "has unsaved changes" state before the import prompt, which is answered No. I keep the later check as Modified(). For the export test, the simplest faithful route is to apply AddFactorChange through the document with the moved item, rather than adding any test-only way to poke the list. That also keeps the history consistent with what is exported.

I need to include UntProjectChanges.h for AddFactorChange. The assertions stay the same. The import still yields no path, the "New document" title, a modified project and a recovery copy. The export forms still have to write the chosen filter. So the behaviour the tests check does not change; only the way they set things up does.